The report sources are not laid out the way our clang-format configuration expects, and the command-line report entry point is one of the offenders. It has the usage string, the PersonListReport::run call and the PDF/XLSX write choice wrapped by hand, which no longer matches what the formatter produces. Running the formatter over the tree leaves a noisy working copy and hides real edits in review. We want these files to match the formatter's output exactly, with no change to behaviour, messages or accepted arguments.

The relatorio command parses its arguments, checks --ordem and --selecao for each report kind, builds a document, then writes it as PDF or XLSX depending on the output suffix. All of that works. The trouble is only layout. The usage constant puts QStringLiteral( at the end of a line and starts the text on the next line. The call to PersonListReport::run lines up its arguments under the opening parenthesis, and the ternary that picks writePdf or writeXlsx is broken at the colon. The formatter would break each of these in a different place, so any pass with it rewrites them.

I'll apply what clang-format produces and not hand-tune some middle ground. For the usage string that means breaking after the equals sign and continuing the two adjacent literals under the string start. For the run call it means breaking after the open parenthesis, which puts the order ternary on a single line. The written flag gets the same treatment with its whole ternary on one continuation line. Literal text, argument order and control flow all stay exactly the same.

Other report and widget files have the same drift. That covers the ORDER BY line in PersonListReport::sql, the column lists in the product and name reports, the LookupCombo constructor and setKey, TfrmRelatorio's parameter builder and ReportViewer::exportFile. Those should be reformatted in the same pass so the tree is clean in one go. No test needs new assertions because behaviour is unchanged. The check is that the project still builds, that the existing report tests still pass, and that running the formatter a second time produces no further changes.